When a command that creates folders fails partway, for example starting a new user whose profile cannot be written, the folders it made stay behind on disk. A failed command should leave no new empty folders. Folders that existed before, or that hold anything, must stay.

Today Maak_Map(pad) creates the folder and every missing parent, and reports only whether the folder exists afterwards. A caller that fails later has no record of which folders are new, so it cannot tidy up. It could remove the target folder itself, but that misses the new parents and risks removing one that was there before. I will add an overload that records the missing folders before it calls Maak_Map. It walks up from the cleaned path while the path does not exist, and it stops when the parent equals the folder, which happens at a root. Afterwards it appends, outermost first, each of those folders that is now a directory. Repeated calls append to the same list.

A companion function walks that list backwards and calls platform::Verwijder_Lege_Map on each entry. The last made goes first, so parents empty out before their turn, and anything that holds a file stays. It reports nothing, because the command has already reported its failure. The callers, probably the user Start in the dialog, still need to use these functions. A test should check the recorded order across two calls, that empty new folders go, and that a folder holding a file and the folder that existed before both stay.